There is no way today to have the database check a statement without running it. A user who wants to validate a script wants each statement parsed and its names resolved by the server, with nothing executed and nothing committed. Errors should come back with the server's own code and message, for example a missing table. On Oracle this needs care: the server runs and commits DDL such as CREATE TABLE at parse time, so such statements must be refused with a clear "not checked" answer, never sent. The session must then end with a rollback, not a commit.

Today the session can only execute and commit, so a dry check of a script would have to run it. The backends need an operation that asks the server to check one statement and reports the outcome the same way other calls do. On Oracle that means OCIStmtPrepare2, then reading OCI_ATTR_STMT_TYPE, then OCIStmtExecute in a mode that does not run anything. A query is described with OCI_DESCRIBE_ONLY and zero iterations. DML and PL/SQL are parsed with OCI_PARSE_ONLY and one iteration. Every other type is refused with the caller's "unavailable" status, because Oracle runs DDL when it parses it and commits it.

I could simply parse everything, since the client's own parse mode suggests that, but that would silently create or drop objects, so I allow only a fixed list of types. Even the parse-only path marks the transaction open. The session then ends with TransRollback rather than a commit, which is the safer assumption if anything was touched. The session-level Prepare passes kStatusClientUnavailable as that status, and backends without a real check fail by default. PrepareChecks lets a caller tell whether the server checked anything or the client merely kept the text; on ODBC that holds only for psqlODBC.

The test should script a 942 error on the third OCIStmtExecute. It should then check five things. The good UPDATE returns 0. The bad UPDATE returns -942 and LastError carries the server's text. The SELECT returns 0. CREATE TABLE returns kStatusClientUnavailable with "not checked" in the message. PrepareChecks is true. The execute calls recorded should be exactly the connection's own first call plus three checks: two with mode 256 and one iteration, then the SELECT with mode 16 and zero iterations. The CREATE is never sent. The event list should end with TransRollback, SessionEnd and ServerDetach, with no commit. The test needs to include the status header for the constant.